The "open project database" file dialog always starts in whatever text is stored as the database folder, even when that text names no real folder. In that case it should start in the folder where the registers are kept, and the stored text should stay untouched. When the stored folder does exist, the dialog should start there. After a new database is created, the follow-up open dialog should point at the new file itself. The "upgrade database" command currently finishes silently. It should say which columns it added, or that the database is already up to date.

Today `openProjectDatabase` passes the stored database folder straight through as the start location of the open request. The cancel test pins this: with "路径" in Temp.ini, the request's second field is literally "路径". That text is not a folder, so the clerk lands wherever the platform dialog falls back to. The cancel path only writes the start folder back, and that behaviour is correct. I want to keep it: Temp.ini should still read "路径" after a cancel, with no database file recorded and the status part still showing "未连接".

The fix is to check whether the stored folder exists before using it. If it does not, fall back to the home folder where the registers live, which in the fixture is `f.home.path()`. The alternative would be to rewrite the setting whenever it is invalid. I do not want that, because it silently changes the user's configuration just because a dialog opened. The fallback affects only where the dialog opens, not what is stored. That distinction is exactly what the updated cancel test should check: the request shows the home path while the setting keeps "路径".

A second test covers the positive branch. It creates a "registers" folder under home, stores it, and expects the open request to start there. The same test then drives `showNewDatabaseDialog`. That dialog is modal, so a 20 ms timer looks for a `NewDatabaseDialog` as the active modal widget, fills `nameBox()` with "四号楼" and calls `createDatabase()`. The next open request should name the created file, `f.home.file("四号楼.dat")`, rather than a bare folder, so the clerk only has to confirm it. Creating the database must not overwrite the stored folder either, so it should still read the "registers" path afterwards. The timer has to tolerate firing before the dialog exists, which is why it checks the cast result.

For `upgradeProjectDatabase`, the current test expects no messages at all. That gives the clerk no way to know whether anything happened. Each run should now report its result. On a fresh database, the first run lists the columns it added as table.column pairs, in the order the upgrade adds them: skxx.最高温度, skxx.最低温度, gcxx.同养组数, gcxx.拆模组数. The second run finds nothing to add and says "数据库已是最新版本". The test should compare the whole list of message texts, so that the wording, the order of columns, and the absence of any extra message are all fixed.

I also need `QDir` for mkpath, and `QTimer` plus `QApplication` for the modal answer. The existing column checks on gcxx and skxx stay as they are.